When I remove a reminder from the Reminders settings tab with the keyboard, I lose my place. The list keeps a row under the keyboard but no reminder is chosen, the editor has nothing to show, and Orca gives me nothing clear to go on. After Remove, a neighbouring reminder should be chosen in the removed one's place and spoken, and Tab should lead to its editor.

Today the tab's list is a QListWidget. Choosing goes through currentItemChanged, and a second handler on itemSelectionChanged catches the case the code itself describes: after Remove, the keyboard sits on a row that is not chosen. The Remove handler reads currentRow and the reminder is deleted, but nothing is chosen afterwards, and the existing tab test appears to expect an empty selection. For someone using a screen reader, that means the editor pane goes empty and the list position says nothing useful. Patching this inside QListWidget would mean more item-flag and selection-signal juggling. I am replacing the list with a ReminderList of ReminderRow widgets that emits chosen, which the view wires straight to select. Remove can then take the rows before deleting and choose the row now in that place.

The screen-reader test should pin the behaviour from Orca's side. Tab to Add and press Space, which puts the keyboard in the new reminder's title. Shift+Tab three times reaches Remove, then press Space. Orca should say "Take a break", the row chosen in place of the removed one, and once speech settles, Tab should reach the Title field holding that text. The RemindersTab unit test also needs its helpers moved off QListWidgetItem. Its select should click the row, and it should compare against current() and row(id).